When a save is cut short, for instance a web request stopped halfway, its temporary file stays in the target's folder under a generic "Qel…" name. Whoever cleans up that target's partial output misses it, so stray files pile up. The leftover should be recognisable as belonging to its target.

Today SaveFileAtomically builds the temporary path from the target's folder (or "./" when the folder is empty), then QelTempPrefix, then "XXXXXX", and passes it to mkstemp. Nothing in that name ties it to the target. Code that removes a target's partial output probably matches on the target's name, so the temporary file escapes it. An unnamed temporary file, like the one the stream now uses, does not fit here. The atomic save needs a named file in the target's folder that it can later put in place of the target, so I keep mkstemp and change only the name.

The temporary name becomes the target's file name, a ".", then "XXXXXX", in the same folder. A very long target name could push the result past the file system's limit on a name component. So when the name is longer than 200 characters I fall back to QelTempPrefix. The error path and its message stay as they are. A test should check that the temporary file starts with the target's name and a dot, that an over-long name falls back to the prefix, and that a completed save leaves no temporary file behind.